Backups can act on listings that are quietly incomplete. An empty or cut-short domain user listing is taken as the whole domain, so accounts it lacks are passed over without a word. The Drive file list and the folder tree of one pass can disagree, and the pass goes ahead anyway, even removing items. Accounts and shared drives that have left the domain vanish from the run with no notice that their backups remain. A listing that is not whole should fail with a stated reason, a departure should be reported as a warning, and nothing should be removed on the strength of a doubtful listing.

Today `List_Selected_Users` takes whatever scoutix `-info` returns under "user_list" and filters it by the task's selection. An empty list, or one cut short, looks just like a small domain. On the Drive side, the account pass lists files and then the tree, and trusts both. The only protection is at the end. An empty item list with a non-empty previous backup skips deletion with a warn row. `Confirm_Removals`, declared in this file, relists the tree when the gone items are more than half of those held and more than 10. That guards removals, but only by size, and it never asks whether the two listings of the same pass agree.

I want a wholeness test on each listing. For users, the domain listing must contain the task's administrator, since that account is in the domain and is the one the tools act as. If the administrator is missing, the listing fails with a FAIL row that says so, and the comment on `List_Selected_Users` should state that rule. For a pass, I declare `Listings_Disagree`, which counts tree rows missing from the file list and file-list rows missing from the tree. The tree's top rows are excluded because no file list holds them. A `counts(id)` predicate decides which list-only rows matter: for an account, the list also names files shared with the user, so only items the backup already holds count; for a shared drive, every row counts. A mismatch gets a second listing, because a change between the two calls can explain it. If the listings still disagree, `Disagreement_Text` supplies the FAIL row and the account or drive is not processed further.

The removal guard moves to a separate confirm-gone unit, so the `Confirm_Removals` declaration comes out of this file. Its definition should probably go with it, but I need to check for other callers before removing it. The new guard will probably need listings from tools whose exit codes follow a different rule. So I add a `Run_Checked_Listing` overload that takes an `ended(ret, status)` predicate. The existing `bGam` version becomes a thin wrapper that passes either the gam test or "ret >= 0 and status 0". That keeps every current caller unchanged, rather than adding another boolean flag.

`Warn_Departed` writes one warn row for each account or shared drive the task has a backup of but the domain no longer lists, saying the backup is kept. If the listing itself can't be had, it writes nothing, because the services already report that failure and a second row would only repeat it.

Tests should cover several things. `Listings_Disagree` must ignore top rows and honour the `counts` filter. Case differences in the administrator's address must still match. A user list without the administrator must return -1 and produce the FAIL row. A disagreement that clears on the second look must let the pass continue, and one that persists must stop it. The wrapper overload must behave exactly as before for both the gam and the plain exit rule.